When the memory budget cannot hold full dense rows for every wanted worker, the per-period drift computation drops to the sparse sweep for all workers. The sparse sweep is much slower per worker than the dense one. As a result, a run that could use full rows on fewer workers and still finish sooner ends up slower. The choice between the two should go to whichever finishes faster under the budget, not just to whichever fits for every worker.

In drift_per_period the dense path is chosen only when ctx.Q is within kMostDenseColumns and dense_rows * wanted fits inside budget. Here dense_rows is q times (members.highest() + 1) times sizeof(double). If even one of the wanted workers does not fit, every worker falls back to sparse lists. If the dense sweep is roughly 2.5 times faster per worker, fewer dense workers can beat more sparse ones.

I'll move the decision into a small helper. It returns true straight away when all wanted workers fit, so that case behaves as it does now. Otherwise it counts how many dense workers the budget holds, as floor(budget / dense_rows). Dense wins if that count is at least one and, multiplied by a slowdown factor of 2.5, reaches wanted. Naming the ratio as a constant keeps the tuning in one place with its rationale. I prefer this to computing a fractional ratio inline, and to a simple "at least one dense worker fits" rule, which would pick a single dense worker against many sparse ones.

I still need to check that the code which later sizes the worker pool takes its count from the budget when the dense path is chosen, and does not launch all wanted workers. Otherwise it would go over the budget. Tests should pin down four cases: all fit; none fit, where dense_workers is 0 and the helper returns false; the boundary where dense_workers * 2.5 equals wanted, which returns true; and just below that boundary.